The main window has several related problems. After a calculation, editing any condition leaves the old results looking current, and they can still be added to the table or saved as a report. A fluoroscopy current combined with a measured exposure gives a dose that ignores the fluoroscopy current and time. Fluoroscopy is compared against the radiography diagnostic reference level. Head exam parts do not select the head phantom. A field that holds no number silently becomes 0. The report also cannot carry a comment line. Each of these should be corrected so the shown results match what was entered.

Right now `readAllFields` returns nothing. `storeField` parses each edit leniently, so text like "abc" ends up as 0 and the calculation goes ahead as if that were a valid entry. I will make `readAllFields` return bool. When a field cannot be read, the user gets a message naming the first such field, and the focus moves into it so the calculation stops there. On the `storeField` side, I will read entries through the number-entry helper so that full-width digits are accepted and rewritten in ASCII. Text that is not a number stays as typed, which lets the user correct it.

Staleness is the biggest part of this work. The header has nothing that knows a result belongs to earlier conditions. I will add a public `conditionsChanged()` slot and a private `watchConditionChanges()` that connects every source of change to it: the edits, the list entries, the options, the filter, the measured value and the fluoroscopy current. `showResultState()` then renders `AppState::shown`. Stale results are greyed, with a `staleNote_` label reading "条件が変更されました。再計算して下さい" above the results, and the add and report commands are disabled. I will keep the label's size when it is hidden so the layout does not jump. I chose to track staleness in state rather than simply blanking the results on every edit, because the user still benefits from seeing the previous numbers while adjusting. `saveReport` also needs its own guard. It returns early unless a result is present and not stale, because it can be reached with a path directly and not only through the disabled button.

For fluoroscopy with a measured exposure, the measured value at 1 m describes one exposure, so the fluoroscopy current and time would have no effect on the dose. I considered rejecting the combination at calculation time. Switching back to the default output data as soon as the combination is made, with the message held in `kFluoroscopyUsesDefaultOutput`, keeps the user's intent and explains why. That logic goes into `fluoroscopyWithMeasuredExposure()`. For the reference level, the beam-quality display shows `kFluoroscopyDrlNote` in place of the DRL problem text whenever the shown result is fluoroscopy. The header therefore needs both constants, plus the calculation include for the result types.

Phantom selection should follow the exam part, but it must not override a choice the user made. `examPartChanged()` will compare the phantom the new part calls for with `partPhantom_`, which defaults to `Phantom::Body`. It changes the phantom only when the part switches between a head view and any other kind of part, so a phantom the user picked stays as long as the kind of part stays the same. This is why engine/kinds.h is included. Edge case: typing a part by hand through the editable combo should behave the same as picking it from the list.

The report gets a comment. `saveReport` takes an optional comment, used when a path is given as tests do. Otherwise the user types one after choosing the file. The spectrum window and the report should use `shown.conditions` rather than the live conditions, so they describe the displayed result and not half-edited entries. I also want the tab order to follow the screen layout.

Tests should pin down the following. Each kind of change makes results stale, shows the note and disables add and report. Recalculating clears the stale state. The fluoroscopy plus measured combination reverts to default output and shows the message. Fluoroscopy shows the DRL note. Head parts choose the head phantom while a user's choice survives same-kind changes. Full-width numbers are read and rewritten, and bad text blocks the calculation with focus in the field. The report carries the comment and refuses stale results.